Repairs write header bytes into files with nothing kept that would allow them to be undone. Each write should leave a durable record that can be taken back later. When the window closes between two files, the run's records must still reach the disk.

Today the Win32 Form1 takes only the program and a FileSystem. It builds its ports from those, and Form_Unload just calls program_.endNormally(). Repairs go through writeCanonical, which opens the file, checks its status and writes the fixed size fields. No record of the old bytes is kept. I want a Journal passed into the form next to the file system, with platformJournal() as the default, so existing callers don't change. The form hands it to its ports, so that File1_Click can pass it on to writeCanonical, which records before it writes. The form also keeps its own reference for closing. The reference member has to be declared after ports_ to match the initializer order. The Qt form needs the same change.

On unload I flush the journal before ending normally. This is the case where the user closes between two files. Nothing is being asked of the user at that point, so a RunError from the flush has nowhere to be shown. I swallow it rather than turning a normal close into an error exit. stopWithError flushes the same way. A test should check that closing the form after a repair leaves the record flushed, and that a failing flush still ends the program normally.